Importing the Python extension is slower than it needs to be because of work done at load time. Every declared function builds its text-signature header by string concatenation at runtime. Every stub-type record is also checked against all earlier records, which makes registration quadratic across the hundred-odd declarations. Import should get cheaper without changing what Python sees: the same `__text_signature__` headers, docstrings and stub-type mapping, with each qualified name appearing only once.

In this file, `default_text` and `text_signature` build `std::string`s at runtime. They produce "name($self, a, b=1)\n--\n\n", with each default rendered after its argument's name as "=N", "=\"word\"" or "=None". `record_stub_types` scans the whole recorded vector for the same qualname before each push_back. Both costs land on every import. The signature text depends only on declaration data that is already constexpr, so I move its rendering into the header as compile-time writers (`put_text`, `put_decimal`, `put_default`, `put_signed_doc`). These use the count-then-fill pattern the gate-table code already has. Its local `put` is then replaced by the shared `put_text`. The runtime functions here and the `<string_view>` include go away. The header takes that include instead.

For stub types, I considered a set keyed by qualname, but deduplicating at read time is simpler. `record_stub_types` now appends unconditionally. `stub_types()` skips a qualname that is already a key of the output dict, so the first record still wins, as before, and the repeated types getter is never called. A test should check that a duplicated qualname gives exactly one entry. It should also compare the text signatures for methods, constructors and each default kind, including negative ints, against the old strings.